The manager database class and the settings it reads do not match the naming used elsewhere in the project. Its public methods use capitalised names such as OpenManagerDatabase and LookupManager, and the settings fields are KQManagerPath and UseManagerDB, while other methods of the same class (tablePath, setCallRange, maintain, isOpen) are lower camel case. This mix makes the interface harder to read and to call. Rename the public methods and the two settings fields to the project's lower camel case style, with descriptive field names. Behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

The class mixes two naming styles. Its public entry points are OpenManagerDatabase, CloseManagerDatabase, ManagerRecordCount, ResetManagerView, LookupManager, UpdateManagerEntry, EmptyManagerDatabase and PackManagerDatabase, all capitalised. Its helpers and accessors are tablePath, setCallRange, maintain, isOpen and table, all lower camel case. The settings fields it reads are KQManagerPath and UseManagerDB. KQManagerPath carries an application prefix, and UseManagerDB abbreviates "database". The goal is one consistent style. No logic changes.

I rename the eight public methods to lower camel case, and the two settings fields to managerFolder and useManagerDatabase. "Folder" matches how the code already uses the value: it is assigned to OpenOptions::folder and joined with kTableFile in tablePath. The alternative is to leave the capitalised methods and only rename the fields, or to add lower-case forwarding wrappers next to the old names. Neither brings the interface in line. Wrappers would only double the surface and postpone the same edit for every caller, so a clean rename is simpler.

Inside the implementation, every place that reads settings_ switches to the new names. That covers the early return in openManagerDatabase, the disabling step in its catch block, and the guards at the top of lookupManager and updateManagerEntry. It also covers the folder passed to OpenOptions in both openManagerDatabase and maintain, and the path built in tablePath. The internal calls need the same care. The destructor calls closeManagerDatabase inside its try/catch, and maintain closes first and reopens afterwards before rethrowing a captured failure. If any of these calls kept an old name, the code would not compile. So the compiler catches misses in this file, but only once the header and the settings struct are renamed together.

Edge cases are only about keeping behaviour identical. When opening fails, the code must still reset the table, report kCreateError, and switch useManagerDatabase off, so a later open returns false without another message. The empty and pack operations must still reopen the table even after a failure. The record count must still be 0 while the table is closed. None of these lines change except for names.

Other code has to move with this. The header declarations change. The header comment above the open and close methods still says "UseManagerDB" and probably deserves a look. The settings struct has to rename its two members. Anything that persists or loads those settings, such as an ini or config reader, probably refers to the members by name too and needs checking. Whether the stored key names should stay the same for existing users' files is a separate question to settle there. Callers of the manager functions elsewhere in the application, and the list import code that uses the database, will also need their calls updated.

For tests, the existing ManagerDatabaseTest and ManagerListImportTest suites already pin down the behaviour. That includes creating the table and its tags, reopening and rebuilding a removed index, the creation failure that turns the feature off and is not retried, and the empty calls between import cases. They only need the new method and field names. The point is that they pass unchanged in every assertion, which shows the rename altered nothing observable.